The core benchmark gives a flattering and partly misleading picture. Its read floor reads each file through a call that builds a fresh result every time, so the floor is not a fair baseline for the batch. The batch timing leaves out work a real run does, namely recording what a changed file looked like before and after. It only covers a GBK tree with GBK rules, and says nothing about peak memory on one very large file. I want the core measured honestly against a like-for-like floor. It should cover mixed GBK/UTF-8 pages with Chinese rules and report the peak memory of a run over one large file.

Today the core benchmark builds one tree and times the filtered scan. For the floor it calls fs::ReadFile per file and keeps only the size, so each file probably costs a fresh allocation. The batch timing uses one WorkText with LoadFromFile, applies three GBK rules, and counts Changed(). There is also a contains test and a search section that shells out to grep. All of it is timed once, cold or warm depending on what ran before. So "replace_vs_floor" compares a reading path that allocates against one that reuses its buffer. It also leaves out the fingerprinting a real run needs for its journal. The ratio is therefore unfair in both directions.

I will make the floor read the same way the batch does. That means opening with fs::OpenedFile and one ReadAll into a ByteBuffer kept across files. The core loop does the same read, hands the buffer to a WorkText through Take, and sets beforeFirstChange so the original is fingerprinted only when a rule first changes something. After ApplyRules it fingerprints the result for changed files, then takes the bytes back as the next buffer. That matches what the batch does short of writing. The warm-up read and three interleaved rounds reported as medians smooth out page-cache and scheduling noise. One pass against a cold cache mostly measures the disk.

The search-versus-grep comparison belongs with the window benchmark, which now drives the real commands beside grep, rg, sed and sd. The contains test and the grep section leave this file, so it stays focused on core throughput. A shared Compare helper reports floor rate, rate, ratio and changed count under a name prefix. This lets the existing GBK tree ("replace") and the new mixed tree ("mixed") share one format. The mixed tree comes from BuildSite with mixed set. Its rules are UTF-8 Chinese phrases plus kMarker, and the locale is UTF-8. This exercises the path where an unmarked file may be either encoding, which is where the new first-hit probing in the substitution code matters.

For memory, timing is not the question; peak resident size is. Measuring it inside the benchmark process would be polluted by everything done before. So I fork, run a RewriteJob with one item and one rule through Run in the child, and read ru_maxrss from wait4 in the parent. On Linux ru_maxrss is in kilobytes, hence the factor of 1024. That should be checked if this ever runs on macOS, where it is in bytes. The child exits with _exit so no destructors or buffered output of the parent run twice. The file is written line by line up to the requested megabytes, defaulting to 1536. A zero argument skips the whole step, and the large folder is removed afterwards.

The arguments shift as a result. The folder moves to the fourth position and the large-file size takes the third. When a folder is given, existing trees are reused and not deleted. Otherwise a temporary root is made and removed at the end. The existence checks on "tree" and "mixed" keep reuse working.

For checking, "replace_changed" and "mixed_changed" should be stable across runs, because BuildSite and BuildTree are seeded. The changed count must agree with what the window batch writes on the same tree. "large_file_peak_over_size" is the figure to watch: a run with no copies should stay at a small multiple of the file size.